The shared device cases that both USB backends run exercise the library only through its exports. That leaves the platform layer's own USB calls untested on their own. Nothing checks that an asynchronous pipe read stays pending across polls and then completes with the right bytes. Nothing checks that synchronous writes and reads respect the per-pipe timeout, that a read which times out part way still reports the bytes it got, or that aborting a pipe releases a read blocked on another thread. I want these behaviours covered on both the libusb and Windows programs, so the two backends cannot drift apart.

Today every case in the kDeviceCases table goes through the library's exports against the DeviceRig's emulated bus. A bug in the platform USB layer only shows up if some export happens to hit it in a way a test notices. The subtler contracts are pending I/O, pipe timeouts, partial transfers and abort. They are exactly where a libusb backend and a WinUSB backend are likely to differ, and the exports hide most of that. The shared header says both test programs run the whole table, so cases added here cover both backends at once. The header comment needs rewording to say that a few cases call the platform functions directly, linked into the test program from the same sources as the library.

I need a way to reach a real platform handle without going through the library. The simplest route mirrors discovery. I call platform::enumerate_devices, pick the entry whose instance id starts with the logger's VID/PID prefix, open the file and run usb_initialize. I wrap this in a small RAII holder so close_device_file always runs, and usb_free runs whenever usb_initialize gave a handle, even when an ASSERT bails out early. It is non-copyable so a double free cannot happen. I compare the first 21 characters of the instance id, which is the length of "USB\VID_4D54&PID_0001". I could go through the library's open path and pull out its handle, but that would tie the test to library internals and defeat the point.

For the async case I start a read on endpoint 0x83 with a non-manual-reset IoRecord. I expect kPending with the count zeroed, because the count starts at 99 and so the zeroing is visible. Two non-waiting io_result calls must return kIncomplete rather than block or fail. Then the model is switched to live mode and its time advanced, which probably makes it emit one 512-byte record of 0, 1, 2 and so on. Polling with eventually must reach kDone with 512 bytes matching that pattern.

The synchronous case writes five bytes on 0x03 and checks that the model's stream_out received them. It then sets a 200 ms timeout on 0x83. A read with no data must fail with a count of zero. The elapsed time should fall between 180 ms and 1500 ms, loose enough for wine's scheduling but tight enough to catch an ignored timeout. After a live record is sent, the same call succeeds with 512 bytes.

The partial case is the edge I care most about. The rig is asked to split transfers so a 32 KiB read goes out as two 16 KiB requests. The model streams exactly 16384 bytes, so the second request times out. The read must return false but report a count of 16384, with the bytes equal to card_byte(k). A backend that drops the completed half on timeout would fail here.

Last is abort. I set the timeout to 0, meaning no limit, and start a blocking read on a second thread. I wait until the rig shows one pending read on 0x83, so I know the read is really queued before aborting. pipe_abort must succeed and release the reader within a second. The read should report failure with a count of zero, and the rig should then show no pending reads. The four cases go into kDeviceCases under descriptive names, and the platform/usb.h include is added.